Forms that use edit fields, check boxes, panels, list boxes or combo boxes cannot be loaded by class name, because only buttons, labels, images, track bars and memos are registered with the standard controls. Installing the standard controls should make these five common controls available too, so stored forms that contain them load.

Right now InstallStandardControls registers a fixed set of classes with the class registry through RegisterClass(…::ClassInfo()): TImage, TTrackBar and TMemo among them, probably along with the button and label, whose headers are already included. It then calls InstallStandardDialogs. Anything that looks a class up by name, such as streaming a form in, probably fails for any control outside that set. TEdit, TCheckBox, TPanel, TListBox and TComboBox exist as classes, but nothing puts them in the registry here. The fix is to include their headers and add one RegisterClass call for each, next to the existing ones and before InstallStandardDialogs.

I am keeping the same explicit pattern instead of some auto-registration scheme, so that this function stays the single list of what counts as standard. I still need to check that each of these classes really provides a static ClassInfo(), and whether any dialog installed afterwards depends on them. A test should call InstallStandardControls and then confirm that each of the five new class names resolves through the registry, and that the classes registered before still resolve.